When a take covers more than one song, the music tap loses everything but the last song. Each song starts the music file over from scratch, so the second song's start overwrites the first song's music. A take should produce one music file holding every song in order. Each song should sit at the moment it actually began, with silence filling the time between songs, so the music stays in step with the rest of the take. Outside a take, a single song should still get a fresh file of its own, as it does today.

Today MusicTap works per song. Start opens the given path and writes a 44-byte WAV header. Append adds raw 16-bit stereo PCM, and Finish closes the file with the header sizes set. Two taps on the same path therefore leave only the second song's bytes. The first song's music is gone. Its timing relative to the take is lost too, and the music no longer lines up with the other tracks of the recording.

I want a session scope with MusicTap::BeginSession and MusicTap::EndSession around a take. Inside a session, the first Start creates the file and notes the time. A later Start on the same path reopens the file instead of truncating it. It pads with zero bytes from the current end of data up to the elapsed time converted at 44100 frames of 4 bytes, then appends the new song. Each Finish must rewrite the RIFF and data sizes so the header matches the file at every point. A second take cannot inherit the first's file, because EndSession clears that state, so a tap outside a session behaves as before. I prefer this static session state to making the caller pass one tap through every song. The recording code already makes a new tap per song, and that shape can stay.

I see a few edge cases. The padding must be a whole number of frames so the channels do not swap. If a song starts before the previous data would end, nothing should be cut off. A failed reopen should report the same kind of field error a first Start does.

The test spans two songs about 120 ms apart, with a busy wait using steady_clock. It checks that the size at offset 40 equals the file size minus 44. The first song must sit right after the header and the second must sit at the end, with only zero bytes between them. The gap must end where the time says it should. It can be no later than the time just after the second Start plus one frame, and no earlier than the time just before it less 4 ms of audio, which allows for the clock and frame rounding. Finally, a tap after EndSession must write a file of exactly 44 bytes plus its own data.